The per-column way of drawing graph curves is only checked against the every-segment drawing on easy inputs, where the two give the same pixels. Nothing covers the case that matters in practice: many sensors with noisy data, spikes outside the visible range, long trend rows and the usual graph size. On such data the shortcut could drift from the full drawing, or change the range computed in automatic mode, and no test would notice. I want a test that shows the per-column picture stays within a small fraction of the plot's pixels of the full picture, in both plain and physical display modes.

The existing test, PerColumnDrawingSetsTheSamePixelsAsEverySegment, asserts an exact pixel match. That works for tame curves. On dense noisy data the per-column reduction gives up some exactness by design, probably at column edges and where segments are antialiased or overlap. An exact match would be the wrong bar there, so the new test sets a tolerance: differing pixels times 200 must be at most the plot's pixel count, which is 0.5 %.

I want several cases in one test: 90 sensors on full rows, all kSensorSlotCount sensors with TrendDivisor 16, and 60 sensors in physical mode with AutoRange on. The last case matters because automatic range adjusts GraphYMin and GraphYMax while rendering. So I save the options before drawing, render per-column, record the resulting options, restore the saved ones, render every-segment, and expect both to end with the same GraphYMin and GraphYMax. Otherwise the two pictures might use different scales and the pixel comparison would mean nothing. Each case calls DisplayTest::SetUp() again so sensor state from the previous case does not carry over, and SCOPED_TRACE names the failing case.

For the data, a std::mt19937 seeded with 3 keeps it reproducible. Each sample is normal noise with a standard deviation of 12 around a base that varies with k % 9, and a roughly 1-in-151 spike of +400. That spike lands above GraphYMax, which tests clipping. FUNB and WL0 are set so that physical mode maps around a zero reference, and the fixed ranges are chosen to keep the noise visible: -40 to 100 in physical mode, 1549960 to 1550200 otherwise. Row length comes from TrendRowLengthNow() so it follows the divisor.

The image is 1000 by 260. I count only inside the plot rectangle: it starts at kGraphMargin, and its size is PlotWidth(w) plus 1 by PlotHeight(h) plus 1, so the inclusive edges are included. Axes and labels outside the plot are the same in both pictures and would only dilute the ratio.

A tolerance test can pass for an empty reason, for example if nothing is drawn. So I also count non-white pixels in the full picture and require them to exceed a tenth of the plot. That makes sure the scene really is dense and the 0.5 % bound means something. Failure messages print the raw counts to help tune things later.